Three-slice pictures (a left cap, a stretched middle and a right cap) are composed again on every paint, even though the same picture is drawn at the same size over and over. Repeated draws should reuse earlier work, and the result must stay exactly what it is today, including the awkward case of a destination narrower or lower than the caps. There the caps keep their full size and overhang it, with the right cap lying over the left.

DrawThreeSliceBitmap draws straight onto the canvas today. It places the left cap at the destination's left edge and the right cap at its right edge minus one cell. Both caps are a full cell wide and the full source height. Between them it stretches the middle piece, but only when that gap has a positive size. Each call re-keys and re-slices the source. I want to compose the pieces once into a transparent layer, cache it keyed by the source's cacheKey, the destination size and the keyed flag, and later just draw that layer. This follows the approach the nine-slice drawing takes with its layers. It gives the same result only because keyed pixels come out fully transparent and all others opaque. The subtle part is the layer's extent. Caps never shrink, so the layer must be at least a cell wide and the source height tall. When the destination is narrower than one cell, the right cap starts left of the destination, so the layer needs a negative origin to reach it. An empty destination should simply draw nothing.

The test pins the overhang case. The source is 9 by 4, so cells are 3 wide, and the destination is 4 by 1. The left cap's origin pixel must land at the destination's top-left. The right cap must lie over the left from the second column on. Its bottom-right pixel must sit three rows below the destination. Pixels just left, just right and below the caps must remain canvas. A second draw, served from the cache, must match the first exactly.